Where console output goes is a single process-wide setting today. Every test fixture and the fuzzer has to redirect it up front and remember to restore it afterwards, or later tests quietly write into a stale capture buffer. Two repositories can never report to different places. The output destination should belong to the repository it reports for, and default to standard output. A test then captures output by wiring up only the repository it works with.

Right now the console code keeps one static `outputStream` pointer. `consoleStream()` hands back that stream, or `std::cout` when nothing is set. `setProgressLine` and `formatMessage` both write through it, even though they already take a `Repository&`. So every fixture calls `setConsoleStream(&out)` on setup and `setConsoleStream(nullptr)` on teardown. That is hidden coupling between tests, and the fuzzer has to set it on every input. A scoped guard around the global would tidy the restore step, but the state would still be global. Since each reporting function already receives the repository, I would rather put the stream pointer on `Repository`. A `repository.consoleStream()` would fall back to standard output when the pointer is null, and I can then delete the free functions and their declarations from the header.

In this test file the fixture constructor just points its `repository.console` at `out`, so no teardown is needed. The catch is the table-driven tests that build a `Repository fresh` per case. Under the global they inherited the capture for free. Now each `fresh` probably starts with no stream and would write to stdout. `take()` would then see nothing, or only leftovers, so each one needs `fresh.console = &out`. The tests should keep pinning that the progress wipe, the 255-character cut, the 77-character bar and the errno messages all land in the captured stream of the repository that produced them. Elsewhere, a fixture that shares a long-lived repository, like InstallContents, still has to reset the pointer in teardown.